The Qt view decides for itself, field by field, what on a control has changed since it last drew it. It also decides for itself which colours count as the design's own rather than the widget's natural ones, and when the progress strip needs repainting. All of this is view-independent logic bound up with Qt code, so any other view of the window would have to copy it and could drift from it. Move that decision-making somewhere every view can share, so views redraw exactly the same things at the same moments. What the Qt view shows must not change.

Today `Binding::Sync` keeps a full `Control` copy in `shown_` plus a `synced_` flag. On the first pass `all` is true, so everything is pushed to the widget. After that, each group of fields is compared against the copy, applied, and copied back. A `relayout` flag collects the reasons to call `ShowLayout`: geometry, font, an alignment/wordWrap/autoSize/transparent change, and a caption change only when the control sizes itself to its text. Colours are reapplied when fore, back or transparent differ. Tooltip, pointer, picture, enabled and visible each have their own branch. `SyncValue` runs between enabled and visible. None of this needs Qt except the calls that apply a change, so the comparing and remembering belongs in shared code under views/common. That is where the event sink, syncing dialogs and shown-state helpers are already going.

I want one call on the shown state that takes the current control, updates its remembered copy, and returns which aspects changed: geometry, font, caption, relayout, colours, tooltip, pointer, picture, enabled, visible. `Sync` then only applies what is flagged, in the same order as now. Keeping that order matters: geometry before font before caption, layout after caption, `SyncValue` before visibility. I am deliberately not passing the widget or a callback into the shared code. A plain struct of flags keeps the shared layer ignorant of toolkits and easy to test. The header then holds a `views::ShownControl` in place of `Control shown_` and `bool synced_`.

There is one subtle point to keep. Today a change to `transparent` is seen by two branches: the alignment branch sets `relayout` without updating `s.transparent`, and the colours branch compares it again and only then records it. So a transparency change must report both relayout and colours. The shared update has to compare everything before it overwrites the copy, not group by group. The caption's relayout also depends on the control's current `autoSize`, which I keep. The first update must report every flag, matching `all`.

Colours get the same treatment. `ShowColours` treats the default fore (`kSystemButtonText`) and back (`kSystemButtonFace`) as "the widget's natural colour" and only overrides the palette otherwise. That rule is about the design, not Qt. It becomes `views::HasDesignFore` and `views::HasDesignBack` in the common appearance header, and the explanatory comment should move with it. I still need to check where those two constants live now and that the common header can see them.

The progress strip tracks `shownDrawCount_` plus `painted_`. The extra flag exists so the first sync paints even when the draw count is still zero. A generic `views::Shown<T>` with a `Changed(value)` that is true on first use, and whenever the value differs, replaces both fields. The list bindings can use the same wrapper. It needs a `Forget` so the folder list can force a rebuild after the window refuses a folder.

Tests for the shared pieces should pin down these behaviours. A fresh shown control reports every aspect on first update and nothing on an identical second update. A caption change relayouts only with autoSize on. A transparency change flags both relayout and colours. A geometry change alone does not touch colours. `Shown<T>` reports a change on first use even for a default value, not again for the same value, and again after `Forget`. `HasDesignFore` is false for the button-text default and true for any other colour. The existing Qt view behaviour should come out identical.